In the SVG heat table, a variable whose F ratio is undefined, for example when a cluster has no values on it, prints as a raw "nan" in the F column and in the chart's text description. It can also scramble the order of the rows, because they are sorted by F. The heat table should mark such a figure the same way the text profile and the other report tables now do. Rows should stay sorted by F from highest to lowest, with undefined figures placed consistently, so the chart reads the same as the rest of the report.

At present variables_by_f stable-sorts the row indices with a plain `>` on section.f_ratios. Both draw_heat_table's aria description and its bold f-ratio cell format the value with string_printf("%.2f"). If an F ratio is NaN, the comparison is false both ways, so the ordering is not a strict weak ordering. That gives stable_sort undefined results, not just an odd position for one row. The printf call then writes "nan" into what the reader sees. The profile text, the which-k table and the solution paragraph are moving to figure_field and to a shared header, engine/f_ratio.h. The comment there says a missing value shows as "-". I want the heat table to use the same helpers rather than testing std::isnan locally. That keeps the placeholder text and the position of undefined rows in one place.

I include engine/f_ratio.h and replace the lambda's body with f_ratio_before. Its exact rule is probably descending with undefined values last, and I still need to check that in the header. Both outputs use figure_field(value, 0, 2), with width 0 because nothing is column-aligned here. The means in the description still use %.2f, and I leave them alone in this change. A test should build a section with one NaN F ratio and check several things. The row order should put defined values in descending order, with ties keeping their original order. The undefined row should land in a fixed place. Both the description and the cell should carry the dash and never "nan".